When one closed body crosses another without lying inside it, both should keep their outward winding and the part's volume should be the sum of the two. The existing crossing cases cover holders large enough for the accelerated containment path. A holder with only a few triangles, crossed by a body whose first vertex happens to fall inside it, is not pinned. In that case the crossing body could be taken as nested, turned inside out, and its volume subtracted instead of added. That behaviour should be held by a test.

The nesting check in ShellNesting decides whether a shell lies inside another. The comment "too few for a tree" suggests that a holder with few triangles probably skips a spatial tree and is tested directly. The existing BodiesThatCrossEncloseNothing cases use holders such as the larger copy, which likely take the tree path. A test of a single sample point, such as a shell's first vertex, would give the wrong answer for a body that crosses a small holder, and nothing rules that out. So I want a case where the first vertex lies inside the holder but the body as a whole is not enclosed.

An octahedron |x|+|y|+|z| <= 10 has 8 faces and volume 4000/3. I build it by hand: for each face I take one vertex from each axis and pick the winding so the face points outward. A box from (-1,-1,-1) to (7,7,7) has volume 512. Its bounding box lies within the octahedron's, so a bounds test alone cannot settle the question. Its corner (-1,-1,-1) sums to 3 and lies inside, while corners such as (7,7,-1), which sums to 15, lie outside. I assert that MakeBox puts (-1,-1,-1) first, so the test fails at once if MakeBox's vertex order ever changes.

Order may matter, because the check may treat the first-appended shell differently. So I run both orders under a SCOPED_TRACE. Each run should show no shell turned, and a total of 4000/3 + 512 within 1e-3. Nothing else needs to change. If the test fails, the fix belongs in the small-holder containment path.